A preview that runs the conversion pipeline on its own thread, outside a conversion run, is affected by the run's pause and hold. That can stall it. It also has no way to abandon a picture partway through once it is stale. The preview should control its own stepping and be able to drop a picture early. The conversion's pause and hold should keep working for the worker.

Today WorkerCheckpoint takes the shared Gate mutex at every step. If holdAt matches the step it marks itself held, and while paused or held it waits on the condition variable. It returns nothing, so no caller can give up between steps. Anything that runs RenderPicture goes through that gate, including a preview on another thread. A preview would therefore freeze whenever the conversion is paused or held at that step. It also cannot bail out when its input changes.

I'll make the checkpoint return bool and let a thread register its own answer function and context, kept thread_local, so that other threads are untouched. When an answer is registered, the checkpoint calls it and skips the Gate entirely. Passing null hands the thread back to the gate. Gate callers always get true. RenderPicture has to return nullptr whenever a checkpoint says false. Tests should pin three things: a registered thread ignores pause and hold, a false answer yields no picture, and the worker's pause still blocks as before.